The gpu-base bench currently compares the GPU base test only with the host. Its references are a memcpy of the copy test's buffers and an FMA loop on every core. That shows what the device gains over the CPU. It does not show how close our GPU layer gets to what the same device delivers when driven directly. The bench also takes a single measurement, so load drifting on the machine skews the ratios. We want the copy and FP32 figures compared against a plain-Vulkan reference on the same device, in the same run, with repeated rounds, so the ratios are trustworthy.

Today main calls runGPU once and prints the device name. It then measures memcpyGBps(config.copyBytes) and hostFmaGflops() once each and prints four lines. Copy is compared against the memcpy rate. fmaLoop, fmaHalfLoop and mmaLoop are all compared against the host FMA figure. Each "ours" and "ref" comes from a single measurement of its own, taken at different moments. A background burst during the GPU run, or during the host loop, ends up directly in the ratio. The host comparison also can't tell whether our layer wastes device time. A slow descriptor path or badly recorded command buffers would look fine next to a CPU.

The missing reference is the device itself driven by the bench, outside the GPU layer. I'm adding a small plain-Vulkan runner called runPlainVulkan. It opens one device and one queue, builds the two compute pipelines, binds descriptors once and records command buffers once. It returns a copy GB/s and an FMA peak GFLOP/s, rated by device timestamps. It takes the device name from the GPU result so both sides measure the same hardware; when no device has that name it falls back to the first. It is sized with config.copyBytes and runs for 3 * config.targetSeconds, which matches the three passes the base test gives each kernel. I considered reusing the layer's own kernels for the reference, but that would just compare the layer with itself. The point is code with nothing between it and the driver.

To handle drift, I'm running three rounds (kRounds). Each round runs the GPU base test, then plain Vulkan, then the host memcpy, then the host FMA loop, back to back. Each figure goes into its own vector, and the final lines compare medians via core::medianValue. Interleaving within a round means a slow phase of the machine hits each measurement about equally. The median of three drops a single outlier round. I'll print the device name only on round 0. After each round I'll print a stderr line with the copy, plain and host figures, so a noisy run can be diagnosed without changing the parsed stdout format.

On output, the existing names copy, fmaLoop, fmaHalfLoop and mmaLoop keep their host references, so older results stay comparable. Two new lines appear: copy_vs_plain and fmaLoop_vs_plain_peak. The FMA reference is called a peak on purpose. It uses eight independent chains and a constant loop count, so a ratio below one is expected and is read as headroom. fp16 and matmul get no plain counterpart, because the runner only writes a float copy and a scalar FMA kernel.

For errors, a missing runGPU result still exits with 1, now checked each round. If plain Vulkan reports an error, I print it to stderr and exit 1 rather than emitting partial lines. When error is empty I dereference both optionals, so the runner must fill both figures whenever it leaves error empty. I'll need to confirm that holds on every path in its implementation. The build also needs the new source and shaderc linked into the bench target. The memcpy comment should say one thread, since that is how it runs and the copy comparison reads differently because of it.

A test should check that each of the six names appears once on stdout in the "NAME ours= ref= ratio=" form. It should check that the ratios are finite and that copy_vs_plain uses the same ours value as copy. It should also check that a plain-Vulkan failure yields a nonzero exit and no lines.